Refilling the recipe list on a large recipe book is slow. Every recipe is read in name order, and each column read pays for work the app does not need. The list should refresh noticeably faster on big books. Opening a file that is not a database, or one that cannot be written, should still fail as it does today. The benchmarks should keep comparing the app against the bare engine on equal terms.

Today Database::Connect opens the file with sqlite3_open_v2 and plain SQLITE_OPEN_READWRITE, which means serialized threading. The engine then takes and releases its per-connection mutex on every column read, and a refill reads five columns per row. A connection and its record sets only ever serve one thread, so I'll open with SQLITE_OPEN_NOMUTEX. I'll also turn on memory-mapped reads with "PRAGMA mmap_size = 1073741824". The list does one seek per row, and through the map those reads cost neither a syscall nor a copy. Writes and syncs are left as they are. Both settings go into named constants declared extern in the header, kDatabaseOpenFlags and kDatabaseConnectionSettings, so the benchmarks can open the bare engine the same way. Otherwise the figures would compare two set-ups instead of the app against the engine.

The pragma runs through connection->ExecuteAll with no bound values. It must come after the read-only check, because a PRAGMA on a file that is not a database would fail with a different error than today. If it fails, Connect returns false before connection_ is assigned. Other hot spots in the refill also need work: ColumnIndex should try an exact name match before folding case, and Listbox should take row strings by value. Tests should cover two things: a non-database file and a read-only file still fail with the same errors as before, and a normal open succeeds and reads rows correctly.